Several native modules each guard their recursion in their own way, and they do not agree. Two of them keep a private depth counter checked against the host's recursion limit as well as the interpreter's C-stack guard. The value-trimming walk only uses the C-stack guard, so on some interpreters its depth is not bounded by `sys.getrecursionlimit()` as the pure-Python `trim_data` would be. Every recursive native path should behave the same: each level counts as one frame against the host's recursion limit and the C-stack guard. Going too deep raises RecursionError naming where it happened, never a crash.

In this file the masking walks, `mask_value` and both the mapping and sequence branches of `mask_free_region`, each open a `Descent` for one level of nesting. `Descent` calls `Py_EnterRecursiveCall(kRecursionWhere)`, then bumps a thread-local `descent_depth` and compares it with `Py_GetRecursionLimit()`. If that comparison fails, it backs out both the counter and the recursive-call entry before raising RecursionError with "maximum recursion depth exceeded" plus the where-suffix. The before_send_transaction chain module carries a copy of the same class named `CallDepth`. The span-capture module's `RecursionGuard` only calls `Py_EnterRecursiveCall`, so `trim_data` relies on the C-stack guard alone. On interpreters that track C recursion separately from Python frames, that guard is not the host's recursion limit. So the same nesting can fail at different depths depending on which walk hits it.

I will not copy the stricter class into the trim module as a third duplicate. Instead I will give the runtime a single `rt::RecursionLevel`, constructed with the where-suffix, that does exactly what `Descent` does now, and use it in all three modules. Here that means deleting `Descent` and `descent_depth`, including the new header, and opening a `rt::RecursionLevel descent(kRecursionWhere)` at each of the three sites. `kRecursionWhere` in this file stays as it is. In the other modules, `CallDepth` and `RecursionGuard` give way to the same type, and the comment on `trim_data` should now say that each call counts as one Python-like frame.

The ordering in the constructor matters. If the counter pushes past the limit after `Py_EnterRecursiveCall` has succeeded, both must be undone before raising. Otherwise the count leaks and every later walk on that thread starts deeper than it should. The type must stay non-copyable so one scope cannot release twice. The counter is probably shared across modules once it lives in the runtime, rather than being one counter per file. A masking walk called from inside a chained hook would then add to the hook's depth, the way nested Python frames would. That seems right, but I still need to check how the helper defines it.

Tests should cover several things. A list nested deeper than the recursion limit, or a self-containing list or dict, should make masking raise RecursionError whose message ends with the file's where-suffix. The same should hold for trimming, with " while trimming a captured value". Lowering `sys.setrecursionlimit` should make each walk fail sooner. After such a failure, a shallow walk on the same thread should still succeed, which shows the depth was fully released.